The game's per-side strategy state lives in free-standing globals: the strategy mask, the strategies still open after book play, and the hopeless score. The job that game_init prepares does not own them. So a think reads state it cannot see in its own job, tests have to poke the globals, and two jobs cannot hold separate game settings. This state should belong to the computer job. The board's game-stage and threat words should be gathered into one named place that the generators read. Behaviour must not change.

Today the think path reads namespace-level arrays indexed by side. think_request_of reads senkei_played[side] and senkei_mask[side] to fill the request's senkei hints. choose_book_or_chuban builds the book mask from senkei_mask[side], unless book_min is set, and passes &senkei_played[side] into books_select so the book can narrow it. The same function later sets early_stop_score from hopeless_score[side]. game_init resets the played set to all strategies and writes the mask and hopeless score per side from the job's senkei_request. The data is plainly part of the job's game, yet it lives outside CompJob, which hides the coupling and leaks state between tests.

I'm giving CompJob a member, game, that holds the three per-side arrays with the same defaults. The hopeless score starts at -32766 and the played set starts at all 22 strategy bits. game_init, the think path and the tests then go through job.game. I considered keeping the globals and passing pointers, but the job already travels everywhere these values are read, so owning them there is simpler. books_select still gets a pointer into the job's array, so book narrowing carries over between thinks exactly as before.

Separately, board::game_stage and threat_word become fields of one board::generator_words struct. The generators take no context, so that state stays global; it is just grouped under one name. In searched_kind I'm replacing the hand-written nested ternary with std::clamp to 0..2, which gives the same result and may need <algorithm>. Every reader of the old board words has to be updated: the threat-word reader, the stage tests and the benchmarks. The tests should pin down that game_init fills job.game (mask 0x5F92C for profile 2, hopeless -32766 and -3000, played reset to 0x3FFFFF) and that a book hit narrows job_.game.senkei_played[0] to the chosen strategy.